When a window shows a pupil's statistics, the whole stat.dat history is loaded into memory as a full store before the window's digest is made, so a long history briefly takes a lot of memory. The window should be able to go through the file run by run and keep only its digest.

Today DecodeStatFile reads the run count, reserves room in the CPupilStats, builds a fresh StatRecord per run with ReadRun and pushes it, then reads the character table into m_charErrors. CPupilFileDigest calls LoadPupilStats into a local store and constructs the digest from it, so every run and its strings are alive at once. I want a second entry point in this header that does the same parsing but hands each run to a callback. It reads into one StatRecord reused across runs, so string capacity carries over, and the character entries go into a caller's CharErrorArray. DecodeStatFile then becomes a thin wrapper: expectRuns reserves, onRun moves the record in, and that move is why onRun gets a non-const reference. This beats a separate parser, which would duplicate the format and its checks.

Edge cases: a cut file must still throw FileError at the fault, with what was read before it kept. The trailing-bytes check must stay. A pupil without a file yields nothing. The digest must be reset if reading throws. Tests should check that DecodeStatFile results are unchanged, and that the digest counts runs through Add.